Text from a MUD server that contains non-ASCII characters shows up as a row of dots. Today the terminal prints every byte of 128 or above as ".", so accented letters, CJK text and symbols sent as UTF-8 cannot be read. Valid UTF-8 should display as the characters it encodes, and this should hold even when a character is split across two network packets. Broken or stray bytes should still show as dots. Users who prefer the old 8-bit behaviour need a process-wide way to go back to dots for every high byte. UTF-8 display is the default.

Right now the parser sorts bytes in the normal state through a class table. Both normal_ansi_byte and normal_tilde_byte map the as_dot class to a single append('.'). The executor's comment promises display_text only tab, newline and bytes 28–126. Nothing downstream ever receives a high byte from the parser, so UTF-8 has nowhere to go. The fix has to start here. The store, the bitmap drawing and the model also need work so they can accept and draw whole sequences. On those other parts I am relying on the executor contract and still have to check them.

My plan is to send high bytes through a small accumulator held in the parser, stored in utf8_ with the counters utf8_have_ and utf8_need_, rather than passing raw bytes straight into the buffer. The important constraint is that display_text must never receive half a sequence. The store measures widths and lays out rows from what it is given, so a split character would get measured wrong. When a sequence completes, I check whether the remaining buffer room is less than utf8_need_. If it is, I flush first, then copy the whole sequence in. Because the state lives in the parser object, a sequence cut off by the end of a packet is finished by the next call. The ASCII fast path in parse_ansi bypasses normal_ansi_byte, so it needs an explicit check. While a sequence is pending, a high byte goes to non_ascii_byte, and an ASCII byte first abandons the sequence. parse_tilde gets the same abandon check before its per-byte handling.

For validation I will rely on the shared utf8 helpers: sequence_length for the lead byte, second_byte_ok for the second byte (which should catch overlongs and surrogates), and is_continuation for later bytes. A sequence can break in two ways. If a later byte does not fit, every byte gathered so far becomes a dot, and then the offending byte is retried, because it may start a sequence of its own. An invalid lead byte, meaning sequence_length returns 0, is a single dot. An escape in the middle of a sequence is ESC, which is below 0x80, so the pending sequence is abandoned before the escape is processed. reset() must clear utf8_have_ as well.

The dots rule is one global flag, exposed through set_non_ascii_as_dots and non_ascii_as_dots. It is global because client-side echo in the model has to follow the same rule, and a per-parser setting would not be visible there. It also needs a test-reset hook in the widgets layer so that tests do not leak the setting into each other.

Tests should cover these cases:
- A two-byte and a four-byte sequence arriving whole.
- A sequence split across parse calls at each possible byte position.
- A lead byte followed by ASCII, which should give one dot followed by the ASCII character.
- A lead byte followed by another lead byte, which should give a dot and then a correctly formed character.
- A stray continuation byte, which should give a dot.
- A sequence that arrives when the buffer is nearly full, checking that no display_text call ends mid-sequence.
- Dots mode, where each high byte becomes exactly one dot.
- The tilde parser, with the same cases.